When the user chooses Show Associations, Show Inheritance or Show Depends from the View menu, the switch sometimes does not turn, or it turns the wrong way. The check mark and the real state also drift apart. Each choice should flip the switch once, and afterwards the mark should show the new state.

Right now CmShowLinks decides the new value as the inverse of bar->IsChecked(id). When the user actually picks the item, though, the toolkit has already flipped that item's check mark by the time the handler runs. So the handler reads the new mark, inverts it, and writes the old value back into the Environment. The switch then does not move, or it fights the mark. The sibling handler for phase icons, CmShowPhaseIcons, has the same mistake and gets the same fix. My plan is to stop trusting the menu mark as the source of truth and read the current state from the Environment instead. That means GetShowInheritance, GetShowAssociations or GetShowDepends, picked by id, with Depends as the fallback as in the existing setter chain. The handler then sets the negated value, the same as it already does. Reading the mark would only work on paths where the toolkit has not touched it yet, such as a programmatic command, so the model state is the one answer that holds for both kinds of call.

A test should drive the real menu through keyboard mnemonics: Alt+V, then 's' for associations and 'p' for phase icons. It should choose each item twice and check that the model state and IsChecked flip together each time and then come back. Separately, I'm also putting the include lines into sorted order.